The options dialog tests still find their controls by inherited widget object names. Examples are "Option2(2)" for a level button, "Option1(0)" for the scroller position choice, and "TxtNumTilvex" and "Text1" for the fields that get focus. These names are leftovers of the old form layout and mean nothing to a reader. Any renaming of them breaks tests that are really about behaviour. The tests should reach each control through the setting it is bound to, so that they say what they mean and keep working when widget names change.

Right now several OptionsTest cases go through control<QRadioButton>("Option2(n)") or control("Option1(0)") to reach the difficulty level buttons and the scroller position choice. The focus test collects the objectName() of the focused widget and compares it against the list "TxtNumTilvex", "Text1". None of these strings say which setting is meant. The dialog already exposes holderOf(Setting), which maps a setting to the widget that holds it, and other tests here already use it, for example press(dlg->holderOf(Setting::GameDifficult2)). So I can replace every name lookup with a lookup by setting.

The level buttons show up in several tests, each indexed 0 to 2. I'll add a small fixture helper, levelButton(index), that maps the index onto GameDifficult1..3 and casts the holder to QRadioButton. That keeps the loops in the accessibility test readable and gives LevelButtonsOnceSetStayRed one spelling for every colour it reads. The focus test can then hold QWidget pointers rather than names and compare against holderOf(Setting::NumTilvex) and holderOf(Setting::GameTimeOut). That checks the same thing, because those two holders are probably the widgets the old names referred to, and it no longer depends on any objectName. The scroller position choice becomes holderOf(Setting::ScrollerLeftDownPos).

One thing needs care. holderOf returns the widget bound to a setting, and qobject_cast gives null if that widget is not a radio button. The accessibility test dereferences the interface straight away, so a wrong mapping would crash rather than fail cleanly. In the loops I index only 0..2 and the array has exactly three entries, so the bounds hold. I also keep the caption and role expectations as they are: "Schwierigkeitsstufe n" and the position caption. Those are what the test actually asserts.

Elsewhere the same cleanup applies to the main window, word check and word game tests. Kind buttons go through controls().kinds, levels through controls().levels, the notice labels through controls(), and toolbar items through ToolBarItem rather than "Label1", "Check3" or "Command2". In OptionsInWindowTest, "Option2(1)" in the dialog becomes holderOf(Setting::GameDifficult2). Those accessors need to exist on the production side, and I still need to check that each one points at the widget the old name did. The "cmdOK" lookup stays by name for now.

The tests should keep pinning down the same behaviour. An edit on a page that is not shown is still detected and applied. The shown page takes focus on open and when a page is chosen, and Tab then reaches a check box. Level buttons turn red and stay that way once set. Every level button reads as a radio button with its own name, and toggling one checks only that one. None of the assertions should loosen. Only the way each control is found changes.